Long operations such as saving and publishing a project with many pictures give the user no way to stop them. The editor also goes unresponsive while they run: it does not repaint, and no Cancel is possible. Users need to be able to cancel a long save or picture pass at a point where nothing is lost. The editor should stay responsive meanwhile and show how many pieces of the current stage are done out of the total. The command-line publisher should likewise stop cleanly when signalled.

The progress interface today only sets a maximum, a position, a stage text and a busy cursor. An operation therefore has no way to give the event loop a turn or to learn that the user asked to stop. The picture pass and the save both block the caller's thread, so the window freezes until they finish. Nothing can interrupt them.

I want to extend IProgress rather than add a separate cancellation object that every operation would have to thread through. Every long operation already receives an IProgress. I add SetCount for a "done of total" display, KeepAlive for the editor to pump its event loop, Cancelled to report a stop request, and Pause for waiting on worker threads. Each gets a harmless default, so the in-memory test seams and other implementations keep compiling and behave as before. Pause falls back to a plain sleep. I also add a free function, CheckIn, that calls KeepAlive and throws TCancelled when Cancelled is true. That keeps the check identical at every safe point. The throw needs model/Error.h, and the sleep needs chrono and thread.

Callers have to place CheckIn only where stopping loses nothing. The pool of picture workers has to be drained through KeepAlive so the window stays live while the pictures still being drawn finish. The existing ProgressReset already restores progress when an exception leaves early, and TCancelled probably relies on that. Tests should pin down a few things. Cancel during a save leaves the project modified with no error prompt. Other commands are refused while the save runs. The dialog shows the stage text and the "2 of 5" count.